The debug log command needs to refuse a log name that lands on one of the sound pack updater's own lists in the pack's folder. A log written over them would corrupt the updater's record of installed files. Today those names and the folder are hard-coded strings inside the updater, so nothing outside it can check a path against them.

Right now update_with_lock builds the manifest, exclude and temporary paths from literal suffixes: "update_manifest.lst", "update_exclude.lst" and "tmp/update.tmp". run_update_cycle appends a literal "/soundpack/" to the configuration directory. The new debug-file refusal has to recognise exactly these paths, including the ".bad" variants. If it kept its own copies of the strings, the two could drift apart, and the guard would quietly stop protecting the files. So I'm moving the folder name and the three list names into named constants in the vorn_soundpack namespace of the shared header, next to user_sounds_folder. The updater then uses those constants, so both sides read one definition. Building the directory as "/" + pack_folder + "/" gives the same text as before. The overflow check and directory creation still run after all the appends, so a long name still fails cleanly.

The refusal logic itself lives in the command code and still needs writing. A test should pin down several cases. Each list, under soundpack and soundpack/tmp, is refused with the "one of the sound pack's lists" message. A ".bad" suffix is refused too. An unrelated .lst file in the same folder, such as soundpack/my_log.lst, is accepted. After a refusal, the old log stays in use and the target file is unchanged.